Undoing a run from its journal trusts the journal more than it should. It cannot tell whether the run finished writing its journal, whether the journal has already been undone, or which of the header's operations left no block. It also cannot judge a block cut before its first row. The undo should know all of this, refuse a second undo, and report what is missing, so that the database is never put back wrongly.

The journal reader keeps the header, the list of blocks and, for each statement, the post-image and the version it replaced. It records nothing about how the file ends or what became of it later. The indexer is learning to recognise the run's end line and the "-- Défait le ..." line, and it now accepts every version from the oldest one that records the post-image up to the current one. So the reader's public class needs two flags, finTraitement() and defait(), filled from the indexer. It also needs operationsSansBloc(), which lists the header's operations that no block covers. Annulation reports that list only when the end line is missing. Each statement also carries the pre-image, empreinteAvant, from version 3 on and not for an inserted row. That lets the verification after the put-back compare what is restored against what was there.

A block can be cut before its first row, so it has no instructions to test for a commit. Its count lines ("--   mSQL1 TABLE : ...") still name the tables it touched. I keep those names in tablesComptees so the undo can look for the transaction's version in exactly those tables. Tests should cover several cases. A version-2 journal must read with an empty pre-image. A journal with no end line must list the operations that have no block. An already-undone journal must be refused. A block cut with zero rows must resolve through its counted tables.